The WSQ decoder cannot run two decodes at once. Its header says decodes must not overlap, because the decoder's table set and the bit reader's current byte are module-wide state. A caller that decodes fingerprint images on several threads has to serialize every call, or decodes that overlap may corrupt each other's output. Every decode should own its tables and its bit-reader state, so that any number of decodes can run on different threads at the same time. Results and diagnostics for a single decode must stay exactly as they are now.

At present the Huffman bit reader keeps its state in two places. The bit count is a local int that huffman_decode_data_mem owns and passes down as a pointer. The byte it is consuming lives in a file-scope g_bit_byte in an anonymous namespace. Every reader uses both halves, and all but code_within_bits_left update them: getc_nextbits_wsq, next_code_bit, decode_symbol_wsq, code_within_bits_left, decode_symbol_fast and plain_symbols. Two decodes on different threads share g_bit_byte. One decode's masking and refilling can therefore overwrite the byte the other is reading from, while each keeps its own count. The table set has the same problem: it is a single g_tables handed out by wsq_module_tables().

The count is already per decode, so the natural fix is to keep the byte next to it. I'll add a small BitReader struct holding `count` and `byte`, declared in the internal header next to the Huffman functions, and pass a pointer to it wherever an int* bit_count went. I considered making g_bit_byte thread_local instead. That is a smaller edit, but it leaves the two halves of one state in different places. It would also break if a decode ever moved between threads or two decodes were interleaved on one thread. A struct is cheap: in the hot paths the compiler can keep its fields in registers as well as it kept the old pair. code_within_bits_left only reads the state, so it takes a const reference.

The bit logic itself must not change. That covers the refill on count == 0, the 0xFF/stuffed-zero and marker handling, and the kBitMask trims after each read. It also covers the recursive call in getc_nextbits_wsq when more bits are needed than are left, and the peek path in decode_symbol_fast that builds a 24-bit accumulator from the current byte and two input bytes. The one subtle spot is next_code_bit at end of input. It calls getc_byte(&g_bit_byte, ...) only to raise the error and message, and that call now targets reader->byte. In plain_symbols the leftover bits of the accumulator go back into reader->byte, with zero when none are left, exactly as before. Its guard returns early when count is outside 0..7. The count is 8 only right after a marker, and the block loop handles that case. In the caller, the reset after a new table/block becomes `reader = BitReader{}`. That also zeroes the byte, which the old code never did. It should be harmless, since a count of 0 forces a refill before the byte is read.

For the tables, g_tables and wsq_module_tables() go away. The callers must pass their own WsqTableSet. The one place that only walks markers and wants getc_table_wsq's checks and messages gets a read_table_wsq that parses into a temporary set and drops it. Any remaining users of wsq_module_tables() elsewhere in the project still need a look and a switch to a per-decode set. The thread note in the public header has to say decodes may now overlap. wsq_use_kernels' comment should say it affects only the calling thread. That implies the kernel selection is per thread, which I should confirm matches its implementation.

There are edge cases to keep an eye on. The first is the truncated-EOI shortcut that calls code_within_bits_left with the current reader. The second is a marker appearing mid-code, where count stays 8 after the refill. The third is the zeroed and non-zeroed instantiations of plain_symbols, which both need the reader passed through.

Tests should decode a set of reference WSQ files and confirm the output is bit-identical to today's. They should include streams with stuffed 0xFF bytes, escape symbols 101–106 that pull extra bits, and truncated files that hit the end-of-input errors. A concurrency test should run several different images through the decoder on parallel threads, many times, and compare each result with its single-threaded decode. Running it under a thread sanitizer would show that no shared state is left.